When saving a graph with a Y factor that is not usable, the save just stops and nothing tells the user why. The user should get a problem message instead. If the text is not a number at all, they should see the general invalid-number message. If it is a number outside the allowed range, they should see the field name, the value entered and the permitted range.

Right now `saveGraph` calls `graphYFactor(panel.yFactorText)`. When that returns nothing, `saveGraph` returns `GraphSaveResult::InvalidFactor` silently. `graphYFactor` collapses two different failures into one empty optional: text that does not parse, and a value outside `kMinYFactor`..`kMaxYFactor`. The user can't tell which one happened. I'd rather not put messaging inside `graphYFactor`, since other callers probably rely on it staying pure. So I'll wrap it in a checking function that reports, and have `saveGraph` use the wrapper.

In the wrapper, `parseRealText` separates the cases. Unparsable text gets `messageText(4)`. For an out-of-range value, the message is built from the graph row's label for `kYFactor`, with trailing spaces and colons trimmed. Then come "=" and the entered text, a message break, `messageText(13)`, and the bounds formatted with `fixedText` inside brackets. That needs the number_text header included. A test should pin down three things: empty or garbage text shows message 4, an out-of-range value shows the range message, and a valid factor passes through with no message.